In the search window, "send to tree" and "delete" on a result block the UI while they wait for the file to settle. Sending a result to the tree sits in a busy state until the file is added and filed in its list. Deleting sits inside the deletion's wait before it reports a failure or removes the entry. Both should return to the event loop at once and finish on their own once the file has settled. A deletion's follow-up should not run after the search window has closed. The tests should tolerate this delay.

Today mnuSeelectfile_Click holds a BusyScope and calls Cmaddfile2 and then showfiles3 in sequence. mnuDelete_Click calls DeleteFileAndNode and, depending on the optional error it gets back, either shows a Critical message box or removes the result by its path. The existing comment admits that the deletion's wait lets events run, so the window stays in a synchronous call while arbitrary events are processed. The include of eventwait.h goes away from sourcetree.cpp, probably along with that blocking wait. The fix is to hand the follow-up work to the settling step as a continuation. Cmaddfile2 takes a callback that files the path in its list. DeleteFileAndNode takes a context object (this) and a callback that receives the optional VortanError.

Passing `this` as context lets the deletion's follow-up be dropped if the window closes first. Another option is to keep the blocking call and only guard reentrancy, but that still freezes the window. The failure branch still needs a BusyScope around the modal message box, presumably so the window is marked busy while it is shown. By the time the callback runs, other commands may have changed the results, so removeResult still looks the entry up by path and not by row. The add path's lambda only captures the path. Other callers of Cmaddfile2 and DeleteFileAndNode probably need updating to the new signatures and still need a look.

The test can no longer assert right after trigger(). It should use QTest::qWaitFor until the tree finds the node, then wait briefly for the list filing. After a successful delete it should wait for the result count to drop to one. On a failed delete it should wait until the last message's icon is Critical, and check that the file and the entry both remain.